When a member file of an employee turns out to be damaged, the user gets a warning, but the next save silently writes over that file and its contents are lost. The damaged file should be kept aside before the first write over it, and the warning should tell the user this will happen.

Today readWhole reads a member into a copy of its record. It replaces the record only if the whole read succeeds. On a ReadError it shows corruptedFileMessage and returns false, and nothing records that this file was bad. A later save therefore cannot tell a damaged file from a healthy one and overwrites it. The store is the place that writes, so it has to know which files are damaged. I keep a damaged set on the store: a failed read inserts the file name and a clean read erases it. A damaged file that is later read whole must not be moved aside. To change the store, readWhole now needs a non-const Workspace. The store has to do the actual moving aside, name the kept copy with a date and time, and report it through keptAside, which Workspace wires to the UI.

The warning gets damagedFileWillBeKept appended, so the user knows the file survives until the next save. I also compute name plus ext once instead of in two places. A test should pin down a few things. A damaged read marks the file. A later good read of the same file clears the mark. The first save after a damaged read moves the file aside exactly once, and later saves do not.